The EM step's expectation pass holds in memory every record of a round of blocks at once. A block only closes at a pattern-group boundary, so one large missing-data pattern makes one huge block, and the round's record buffers grow with the data. On big BY groups this can exhaust memory. I want the step's working memory capped by a fixed budget whatever the number of records or the size of a pattern group. Results must stay byte-identical to today's: the same for any thread count, and the same whether records are viewed in place or copied from the stream.

Today `GroupRounds::next_round` gathers up to `kRoundBlocks` blocks. Each block takes whole groups until it reaches at least `kBlockRecords` records. The round's pointer, weight and, for streamed data, value arrays are then sized to every record in the round. `ExpectedSums::add_block` runs over a block's groups in one call. It conditions each incomplete pattern, adds the completed records, adds the residual covariance once with the group's weight, and finally folds the cross-products with `sscp_.add_to`. Because a block runs on until a group boundary, a group of 100,000 records gives a block of 100,000 records, and `aValues` grows to that times `nVar` and stays that size in the reusable storage. Nothing bounds it.

I can't fix this by cutting blocks in the middle of groups or by making them smaller. Block boundaries fix the order in which sums are added, and that order is what makes the bytes independent of threading. The residual term also has to be added once per group with the full group weight. So I keep the blocks exactly as they are, planned once up front with `plan_blocks` under the same closing rule. What changes is that a block gets fed in slices. Each `ExpectedSums` becomes resumable. `start` copies the block's group views on the calling thread. `add_slice` carries the group in hand, the records taken from it so far, the stream index, the records left and the running group weight from one slice to the next. It calls `start_group` when a group's first record arrives and `end_group` when its last one is added. `add_to` runs only once the block is `done()`. Every record still goes through one accumulator in stream order, so a block's sums match the single-pass bytes.

The slice size comes from a byte budget, about 256 KiB divided by 8·(nVar+2), with a floor of `kSliceLeast` records. A round therefore holds at most `kRoundBlocks` slices. The driver keeps a window of up to `kRoundBlocks` started blocks, and block i uses accumulator and slice place i mod `kRoundBlocks`. Each round reads one slice for every unfinished block in the window and runs those slices in parallel, one per thread. It then retires finished blocks strictly from the front, so `move_to` still adds blocks in block order. After that the window refills. A block that finishes early just sits until the ones before it are done.

Interleaving slices of different blocks breaks the old sequential `next()` reading, because records are no longer consumed in stream order. The reader needs random access by record index. For in-memory streams that is `view`. For other streams I need a ranged copy on `RecordStream`, `copy(iFirst, n, values, weights)`, which also replaces one virtual call per record with one per slice. Every implementation has to provide it, test doubles included: `FailingReads` forwards it, and view-only doubles can return failure from it because they are never asked. Any failed read or view still makes `vupstep` return 1.

The edge cases are these. A group can straddle several slices, and a slice can end exactly at a group's end, at which point `end_group` runs before the loop breaks. Records with a resample count of zero are still skipped, and `iRecord_` advances by the slice length so the indices into `aCount` stay in line. A complete group skips the conditioning in `start_group`, and `end_group`'s residual loop is empty for it. A read of zero records skips the copy call. The in-place path must keep the stream's own records untouched.

For tests I want one E step over groups much longer than a slice, fifteen thousand records each at three variables, checked against the closed-form conditional means and residual variance summed in long double. That exercises the slice-crossing state. The existing test comparing records in place with records read should keep passing unchanged at the byte level. The imputation step's in-place test also needs the new `copy` override on its stream doubles.